The C++ sources and tests are formatted inconsistently. Some long calls, assertions and initialiser lists are wrapped by hand at odd points. Some switch cases are indented and others are not. Some one-line `if` bodies have no braces, and some functions sit on a single line. Include order and trailing-comment alignment also vary. Every change that touches these files drags in unrelated whitespace noise. I want the whole tree brought to one agreed automatic formatting style, so that running the formatter again changes nothing. Behaviour and output must stay exactly the same.

Today the code is wrapped by hand at about 100 columns, and the choices are not uniform. In the review tests, the `spectrogramOf` call, the `renderReviewImages` assertions, the `tiles.push_back` of five matches and several streamed failure messages break mid-argument-list. Some of them would fit on one line, and others would sit better with the whole call moved to the next line. The `Case` table in `FailuresNameTheFileAndTheCause` packs several fields per line. Elsewhere, `channelsToScan` indents its case labels, the `WindowedSpectrum` constructor packs its initialisers, and `fixedClock` is a one-line function. Trailing comments in `AudioInfo` are padded by eye.

The root cause is that no single formatter setting governs the project, or the files were never run through one. Each author wrapped lines to taste. The fix that stops this from recurring is to apply one formatter configuration across every file in a single pass. Editing individual lines by hand would let the drift come back. So I run the formatter over the whole tree, not only the files I happen to be touching, and accept whatever layout it produces.

The rules I settle on show in the results. The limit stays at 100 columns. A call that does not fit either keeps its arguments aligned under its opening parenthesis or breaks after it. Case labels sit at the same depth as `switch`. Single-statement `if` bodies get braces, and functions are never collapsed onto one line. Constructor initialisers go one per line. A braced initialiser whose elements do not fit on one line of their own goes one element per line, which is why the `Case` rows become tall. Trailing comments get at least two spaces before them and are aligned with those on neighbouring lines. The includes are regrouped, and `<nlohmann/json.hpp>` now sorts after `<sndfile.h>` and `<soxr.h>`. I need to confirm none of those headers depends on another being included first. They look independent, but the build will tell.

The risky spots are the string literals. The CSV row regex in `TablesAndClipsAreTheSameWithoutTheReviewAndThePageIsReproducible` is built from two adjacent literals. The formatter only moves them onto new lines; it must not merge or split their contents, or the pattern changes. I check that the concatenated text is byte-for-byte the same. The same goes for the `tilesOf` figure regex and the `problem` message in `channelsToScan`. The assertion messages built with `<<` also only rejoin; their text is unchanged. Adding braces around `oldZone = old` in the `LocalZone` fixture does not change control flow.

Nothing else in the logic has to change. Any build or lint step that checks formatting should point at the same configuration, and the configuration itself has to be committed so that others get identical output. That part still needs a look wherever the project runs its checks. I also avoid mixing any functional edit into this pass. Then the history shows a pure reformat, and a reviewer can confirm it with a whitespace-insensitive comparison, apart from the added braces and the reordered includes.

For verification, the existing test suite should pass without modification, since no test's behaviour changes. The review-page reproducibility test is a good guard that generated output is untouched. Beyond that, the real property to pin down is idempotence: running the formatter over the tree a second time must leave every file unchanged. Ideally a check in the build enforces this, so that new code cannot drift again.